Copy and paste between the label strips goes wrong around merged cells. Pasting a single cell onto a cell that belongs to a merged block, or that has a left line, leaves the block and the line showing on the strip, even though the pasted flags no longer record them. What the user sees then differs from what the saved document holds. Also, copying a covered cell on a bottom line does not bring along the text its block displays. Pasting should reproduce what the user sees and keep the strip and the document in agreement.

Paste first takes a snapshot of the source range. For each cell it records the text together with the merge and line flags from the table. Right now the text comes from fw::Listbox::Cell, which is the raw per-cell text. That fits the old idea that a pair's text lives in its left cell. A covered cell on a bottom line, though, shows its block's text, and the raw read probably misses that. If I read through ListboxMergable's own Cell, the pasted text matches the grid: a covered bottom-line cell gives its block's text, and a covered top-line cell gives its own empty text. The snapshot still happens before any destination cell changes, so pasting a range over itself still copies what it held.

The second issue is in the single-cell branch, the one taken when CopyColumnCountColumn is "1" and n isn't 2. That branch writes the text and the flags but never unmerges the destination or resets its left border. The range loop already does both. As a result, the strip keeps a block or line that the copied flags no longer carry. I'll pull those two calls, UnMergeCells and CellBorderLeft(row, column, 1, 1, 0), into one small helper and call it from both paths. That's better than copying the calls again, because the two paths can't drift apart later.

Tests should cover three cases. A single cell pasted onto a merged cell leaves no block, and the saved flags match the strip. A single cell pasted onto a cell with a left line loses the line. Copying a covered bottom-line cell yields its block's text, while a covered top-line cell yields empty text.